The four-byte little-endian integer encoding used by the single-instance open requests is written out by hand in several places. The request builder and parser each spell it out, the peer client spells it out again for the frame length, and the server spells it out again when reading that length. Any fix or change to the wire format has to be made in all of these places and kept in step by hand. The encoding should live in one shared place that every side of the exchange uses.

Right now MakeInstanceOpenRequest appends kOpenKind with a shift loop, ReadInstanceOpenRequest rebuilds the kind from four unsigned bytes with a shift-and-or expression, AskPeer repeats the loop for the length prefix, and InstanceServer::OnReadable repeats the expression on a peeked header. The copies agree today, but they agree only because nobody has touched one and not the others. I'll put a writer and a reader for a four-byte least-significant-first integer next to the request code and declare them in its header, so the client and server can share them. I'll also note there that both the record's integers and the per-record socket length use this format. The header then needs <cstdint> for uint32_t. The helpers go outside the anonymous namespace so other files can link to them.

The reader has to keep the existing care: cast through unsigned char so high bytes don't sign-extend, and widen the top byte to uint32_t before shifting by 24 so it doesn't shift into an int's sign bit. The server's bounds check against kInstanceRequestLargest stays as it is. The reader takes a raw pointer and does no length check, so callers must still guarantee four bytes. OnReadable already returns early with fewer than 4 available, and the parser checks the record size before it reads the kind. A test should round-trip values with each byte set, including 0xFFFFFFFF and 0x80000000, and check the exact byte order the writer emits.